In the GUI test harness, scripted answers to popups break when an answer opens the next box itself, for example a menu entry that opens a dialog. That follow-up box is never answered, so the test hangs or fails. Any box that appears after an answer acts should be answered in turn.

Today, when a new visible widget shows up and differs from `last_`, the harness sets `busy_`, records the widget and, after a 300 ms single-shot timer, calls `answers_[next_++].act(shown)` and only then clears `busy_`. If `act` opens a modal dialog, for instance by triggering a menu entry, it probably spins a nested event loop and does not return until that dialog closes. While it runs, `busy_` is still true and the early return skips the new box. Nothing answers the dialog, so `act` never returns.

The fix is to copy the answer out, advance `next_`, clear `busy_`, and only then call `act` on the copy. By the time the nested dialog appears, the harness is ready and the next answer is in place. I copy the Answer rather than hold a reference into `answers_`, which is safer if the vector is touched during the nested loop. The test needs `QPushButton`, so I include it. A test should chain a menu entry to a modal dialog and check that both are answered in order.